The path writers, writePath and writeTrackPath, return only a bool. On failure they copy the message into an optional string out-parameter that callers must remember to pass. Make them hand back the full Status instead, so every caller gets the failure and its message directly, and update the callers to match.

Today writePath and writeTrackPath build a Status from writeClip. A local helper, reported, then flattens it into a bool and copies the message only if a std::string pointer was supplied. Callers like writeClip in this file pass message plus existing and up, and the optional pointer sits awkwardly before those defaulted arguments. Returning Status directly drops the helper and the parameter. I considered keeping a bool wrapper, but that would leave the same lossy path in place.

In writeClip here, I return true on success. On failure I copy written.failure().message into *message. If that message is empty, I still substitute the "Could not write … the file could not be written" text. The other callers need the same treatment: the sideways edit helper, writeNoting in the test support and the benchmark, which calls .ok(). A test should check that a failing write still reports a non-empty message through writeClip.